When many cards join a collection at once, as with an import, a transfer or opening an older archive, they are filed one at a time. With many equal names this gets slow, because every card after the first has to be numbered. A version 12 archive that is out of order, or holds the same name twice, is taken as stored rather than sorted and numbered the way older versions are. Adding many cards in one go should give exactly what filing them one by one gives: the same order, numbers and replacements. It should stay fast for large batches, and nothing should change for users.

Today the only way into a sorted collection is `InsertSorted(card, replace)`, one card at a time. Each call finds the card's place. If the name is already there, it either replaces the card or numbers the name: the name is cut so that the number ends in column 20, padded with spaces, as in "Meier" followed by spaces and "1". For N cards of one name, each new card probably has to find a free number among the earlier ones, so the work likely grows with the square of N. Version 12 archives are also read as stored. The archive test still expects a referenced copy to keep the plain name "Anna" instead of being numbered.

I want a bulk entry point, `InsertAllSorted`, that takes a vector of cards and the same replace flag. I could sort the batch myself and number the duplicates afterwards, but I would probably get the fine points wrong. Names that already look like numbered forms, such as "Meier" padded to width 20 with a trailing "1" or "12", collide with the numbers being handed out. Names of 19 to 22 characters are cut differently as the number grows. Characters the telephone lacks compare alike, so "\x81\x8d" and "\x8d\x90" can collide. The reserved field-names card must still be found by `ExtractFieldNames`. In replace mode, which card wins has to match the one-by-one order exactly. So I treat the one-by-one path as the oracle, and the bulk path must produce the same collection, card by card, including the edited and marked bytes.

The bulk path can only merge if the existing collection is really in order. A damaged file can leave it unsorted, or holding the same card twice. So I add `IsStrictlySorted`, which rejects both reversed neighbours and equal neighbours, where "Meier" and "MEIER" count as equal. An empty list counts as sorted. When the check fails, the bulk path falls back to taking the cards one by one, so the result still matches `InsertSorted`.

The archive reader then uses the bulk path for version 12 files as well. Out-of-order files get sorted and numbered like older versions, and the field-names card is pulled out from the middle. A file written back from such a list should read back to the same bytes. Because copies made by a second reference now go through the same path, the reader also needs a limit. A file of references to one large card could otherwise multiply it far beyond the file's size. I charge each copy an estimated memory cost against a budget proportional to the file size, and report the file as damaged when the budget runs out. The existing archive test changes, because its duplicate "Anna" now gets numbered.

The main test is a differential one. A seeded `std::mt19937` runs 60 rounds, alternating between numbering and replacing. Each round puts up to 40 cards in first and then adds up to 400 more. Names are drawn from stems chosen to collide: different cases, already-numbered forms, 19 to 22 character names, untypable characters, empty names and `ReservedName()`. An occasional trailing space is added, since archives keep lines untrimmed, and a few cards have no lines at all. Copying the generator state lets both lists get identical cards. After `ExtractFieldNames` on both, the dumps must be equal and the bulk list strictly sorted.

Three more tests pin down the rest. The first inserts 120 copies of "Schmidt-Schneider-X". Its numbers reach three digits and must still end in column 20, from "Schmidt-Schneider-X1" through "Schmidt-Schneider-10" to "Schmidt-Schneider119". The second starts from an out-of-order collection that holds a duplicate, and checks that replacing into it matches one-by-one insertion. The third checks `IsStrictlySorted` directly. Benchmarks for bulk insertion and for equal-name numbering should show the time growing with N rather than its square.